Lock sections misbehave around threads, forks and exit. A native worker thread gets a fresh interpreter thread state for every section, which is thrown away afterwards, so repeated sections are slow and never run under the same state. After a fork, the child inherits the parent's count of sections in progress and may inherit a locked release queue. So at exit it can wait out the whole timeout, or hang. The exiting thread also waits on its own open sections. Exit must wait only for other threads' real sections in this process, and each worker must keep one thread state.

Today `detail::LockEntry` increments a single global `entries_in_flight`, throws a `Fault` if `interpreter_is_gone()`, and decrements on destruction. Acquiring the lock itself happens elsewhere, probably through a plain `PyGILState_Ensure`/`Release` pair. `mark_interpreter_exiting` sets the flag and then loops while `entries_in_flight > 0`, up to `kExitWaitMilliseconds` turns. On each turn it saves the thread state so that a waiting section can take the lock. There are three flaws. The count includes sections opened by the very thread that is exiting, so it can never reach zero there. A forked child copies the parent's count even though the threads behind it no longer exist. And a thread the interpreter does not know gets a new thread state on every `PyGILState_Ensure`, and that state is deleted again on the matching release.

I will split the counting into a noexcept `detail::SectionCount` that tracks a global `sections_under_way` and a thread_local `sections_on_this_thread`. The exit wait then becomes "sections in this process exceed this thread's own". Acquiring the lock moves into `detail::LockSection`. It checks the exit flag, makes sure a kept thread state exists, and calls `PyGILState_Ensure`, and `leave()` releases the lock. The count has to be taken before the check, probably as a member or base of `LockSection` that is initialised before its body runs. That ordering is what makes the handshake work: either the exiting thread sees the section and waits for it, or the section sees the flag and stays out. The header needs a look to confirm it.

For worker threads I considered creating a bare `PyThreadState_New` for each thread. Letting `PyGILState_Ensure` make the state once and then holding an outer reference is simpler, because every later Ensure on that thread finds it through the GIL-state API. `keep_thread_state` does that Ensure, saves the state, and does nothing if the thread is already known. The thread_local destructor restores the state and does the outermost release, which deletes it. It must not do this once the interpreter is gone, since finalisation deletes the state itself. The destructor also counts itself as a section, so that exit waits for it rather than tearing down under it.

Forks need care. `pthread_atfork` handlers lock the pending-release mutex before the fork and unlock it in both parent and child, so the child never inherits it locked by a thread it lacks. The child also resets the global count to the forking thread's own sections and records its pid. A raw fork syscall skips those handlers, so `sections_in_this_process` compares `getpid()` with `counting_process` and falls back to the thread-local count when they differ. This mirrors what the fork counter and runtime now do with a pid or a wipe-on-fork page.

Something else has to move as well. The exit hook must stop marking directly: atexit runs callbacks last-registered first, so callbacks registered earlier still need lock sections after ours has run. Marking on the release of a capsule held by the hook fires only when atexit drops its callbacks, just before finalisation.

A test should run several sections on a new native thread and check that they all report the same thread-state id. It should also check that the interpreter's thread-state count after the thread ends equals the count before it started. Beyond that, a forked child calling the exit path should not stall for the full wait, and a section started after the mark should raise the shutting-down fault.